The audit export action (at_md_audit) tells the operator how many entries it wrote only as a plain, untranslatable message. When the chosen file cannot be written, for example because its folder does not exist, the operator gets no clear message naming the file and the reason. Both outcomes should be catalogued, translatable messages: one carrying the entry count, one carrying the file name and the reason.

Today the export action reports its result through a plain prompter message. The test expects it with expectPlain("2"), which only checks that the text contains the count. It is not a message-catalogue entry, so it cannot be translated, and the test can only compare literal text. A write failure, such as a path whose folder is missing, has no message of its own. The export probably returns a negative or error value there, but the operator is never told which file failed or why.

I want the success case to use catalogue message 0230 with the count as its first argument, and the failure case to use message 0231 with the file path as its first argument and the reason after it. The test then checks message codes instead of rendered text: for success, that the first argument of the last record is 2; for failure, a path under "missing/folder/", that message 0231 appears, that its first argument ends with "chain.jsonl", and that no file is left at that path. Both new message codes still need entries in the catalogue, and the action's handler needs to pass the failure reason through. The reason is probably the file's error string.